When a certificate leaves kavri by reprint, PDF/OFD re-export from the register, or copy to the clipboard, nothing checks its text against the office's list of sensitive phrases. The clerk should be warned first and be able to stop it. Whatever wording was let go should be recorded with that leaving.

Today `RegisterSession::leave` already takes a `Register::LeavingNote` that carries the seal and a wording list. Callers fill in only the seal: `OnReprint` builds `LeavingNote{sealed->seal, {}}`, and `OnCopyText` passes no note at all. There is a `WordingPrompt::confirm` that asks over a parent and returns the hit list, or nothing if the clerk stops. I am adding a static `RegisterSession::confirmWording` that wraps it into a note. It is static because the register dialog has no session instance, and this keeps the dialog from building notes itself.

Each caller must ask before anything irreversible happens: before the printer dialog, before the file name prompt, and before the clipboard is written. A stop must mean nothing leaves. The seal is added to the same note afterwards. The register's event detail now shows the wording through `eventDetailLabel`. Batch output asks no question, so tests should pin down that each certificate's hits are recorded only with its own leaving and that an empty list means no hits.